The picture and property-page types (Picture, PicturePtr, PropertyPageHost, RuntimeError and related) live in the product's own vantrel namespace now, not the generic platform one. The theme-picker test helpers still refer to them under the old namespace, so they no longer compile. They need to build against the new names.

This test header defines TestHost, which derives from platform::PropertyPageHost so it can report the selection to the page. It also has themeBytes, which builds a packed theme by wrapping each generated image in platform::Picture before passing it to platform::bitmapFileBytes. The class and Picture have moved into vantrel, as the bitmap code's use of vantrel::Picture and vantrel::RuntimeError shows. So these two references are now stale. bitmapFileBytes itself still appears to be called through platform in the other callers, so I leave that qualifier as it is and change only the base class and the Picture construction.

I could add a using-declaration or a namespace alias to hide the rename. I'll spell out vantrel explicitly instead, which matches the benchmarks and designer headers. The overrides such as selectedControlCount keep their signatures, so nothing else in TestHost should need touching. The existing picker tests are the check. If they compile and pass unchanged, the packed theme bytes are the same as before.